Several test files, and at least one source file, do not match the project's formatting style. Some lines run past the column limit, others are wrapped much shorter than needed, and access specifiers are indented inconsistently. Because of this, every later edit to these files picks up unrelated whitespace churn, and any format check would flag them. The files should be brought exactly in line with what the project's formatter produces. No test, string literal or behaviour may change, so the existing tests must still pass unchanged.

In the file-save tests, several lines go past the width the rest of the code keeps to, which looks like about 100 columns. Examples are the `answer(200, kPdf, {{"content-disposition", ...}})` reply in the download test, the `::getxattr(...)` call that reads `user.xdg.origin.url`, and the two `EXPECT_EQ` checks against the daily-report and stock-export URLs. The case table in `AnswersThatAreNotTheDocumentNeverReachADialog` has no consistent pattern. Some rows sit on one line, and others are split after the second or third field with the rest hanging underneath. The neighbouring test files have the reverse problem: calls such as the `file_error_message` comparison and the `"unreadable"` check are wrapped early even though they fit on one line. The secret-service store puts `public:` flush left. So the cause is plain: this code was wrapped by hand, or before the current style settled, and it never went through the formatter.

I want a purely mechanical reformat, and I want the formatter itself to produce it. I won't re-wrap by eye. Hand edits would just add another slightly different style, and the next formatter run would change the lines again. Running the tool over the affected files gives output that stays put on later runs. That is the point of the exercise: future diffs should show only real changes. I'll use the same configuration the project already relies on. That probably means a 4-space indent with access modifiers pulled back by two, giving `  public:`, plus the roughly 100-column limit that the breaks suggest.

A few spots need care, because the formatter does things that look odd. The expected JSON body in `ServicePdfOnlyForACompletedService` is a raw string longer than the limit, and it cannot be split. The formatter therefore breaks right after `EXPECT_EQ(` and leaves that literal as a single overlong line. That is acceptable, and I must not try to "fix" it by splitting the string. The same applies to `kHeic`. It is built from two adjacent narrow-string pieces so that `\x18` does not swallow the following letters. The formatter may put each piece on its own line, but the pieces must stay separate and byte-identical. In the case table, once one row no longer fits, the formatter puts each of its four fields on a separate line. Rows that fit, such as `"pdf with 202"` and `"proof"`, stay on one line. The table will look uneven, but that is the tool's consistent output.

I also need to check that nothing meaningful moves. That covers every literal: the URLs, the Turkish messages, `15'728'640`, and the multipart body with its `\r\n` sequences, which gets re-broken across its `+` operands. It also covers the order of the aggregate fields and the `<< c.name` / `<< p` stream tails. Only whitespace and line breaks may differ.

Beyond this file, the same pass touches the transport tests, the file-pick and file-upload tests, the secret-service store, and its test. All of them have the same wrap problems. Any other files the formatter would rewrite probably belong in this pass too. Fixing them now keeps the tree uniform, and I'll check whether anything else in the repository reports differences.

Nothing new needs a test, since behaviour does not change. I'll confirm two things. First, the full existing suite still builds and passes, which catches any accidental change to a literal or to initializer grouping. Second, running the formatter in check mode over the tree reports no further differences, so the result really is stable.